The File menu has no way to get back to a picture opened or saved earlier: every time, the user has to go through the Open dialog and find the file again, even across runs of the program. A File > "Open Recent" submenu is wanted. It should list the last ten pictures opened or saved, newest first. Each entry should be numbered 1 to 10, with those numbers as the keyboard letters. Opening a picture again should move it to the top without making a copy. If a listed file has since been deleted, choosing it should explain this, take the entry off, and leave the current picture alone. The list should also survive to the next run.

Today the File menu holds Open, Save and Exit. The main window already keeps a few things between runs through restoreSettings: the open and save folders and the save type, read from the program's settings. It keeps no list of files. Pictures reach the document through openPictureFile, and saving ends in savedAs, which records the name and marks the document saved. Those two places are the natural points to record a file in a recent list, because everything that opens or saves passes through them.

I want the list to live in its own small object that owns the submenu, so the main window only tells it to add or remove a file and gives it a callback for a chosen entry. It should report when it changes, so the main window can write it under a settings key straight away instead of only at shutdown. On the way back it loads in restoreSettings next to the folders. A chosen entry goes through openRecentFile. That function checks first whether the file still exists, reusing the existing whyNoFile text. If the file is gone, it removes the entry and shows the message with the caption "Open Recent". Otherwise it calls openLocalFile, and the picture moves to the top through the normal open path. I wrap the callback in runGuarded, as the other actions are, so errors are handled the same way.

There are edge cases. Moving an entry to the top must drop its old place, so the list never holds duplicates, and the list must cap at ten. Numbering has to put an ampersand before the last digit, so entry ten gets "1&0" as its shortcut. File names can contain ampersands of their own, so those must be doubled, or "p1 & co" would lose a character and gain a false shortcut. Paths should be shown with native separators. The submenu should be disabled while empty. A missing file must not disturb the picture on screen.

The test should open twelve pictures with awkward names. It should check that the submenu is disabled at the start, that there are exactly ten entries, that the first and last are the right files, and that the tenth entry's raw text begins with "1&0 ". Reopening a file should leave it at the top exactly once, and a save should add the saved name. Triggering an entry should display that picture. The test should then delete a file, trigger its entry, and check four things: one message with the exact caption and text, the displayed picture unchanged, nine entries left, and the deleted file gone from the list. Last, a freshly created window should read the settings and show the same list.